The model file reader is a hand-written JSON parser that we keep up ourselves. I want model files read through the JSON library instead, without giving up what the reader promises today. A bad file must still change nothing in the document. Syntax errors must still say line and column, with columns counted in characters. A field given twice and values nested more than 200 deep must still be refused, with a path to where they are. Written files must keep their current form so older files compare equal. Converting names to and from the host code page must stay exact, with no look-alike substitutions.

Today the model file carries its own small JSON reader. It records where every value stood, and the shape check uses that to append "(line N, column M)" to each path, as in "$.history[1] (line 1, column 33)". The same file also converts host text, through MultiByteToWideChar on Windows and iconv elsewhere. All of this is code we maintain, and most of it repeats what a JSON library already does well. I want the model's shape checked in the library's tree, and the conversion code moved out so other parts of the module convert names the same way.

The main thing I lose is positions. The tree does not know where a value stood, so shape errors become bare paths: "$.name: expected a string, found a number". The ModelReadResult comment in the header already describes errors as either a line and column or a path, so this matches what was promised. Text that is not JSON keeps "line L, column C:", followed by the library's own wording, such as "syntax error while parsing value - invalid literal". I still count columns in characters and not bytes, and a byte order mark takes no column. The library's reports also move some columns. For a lone high surrogate, the column is now where the library stopped, not where the escape began. I accept that, because the message still points into the right spot. For bytes that are not UTF-8, the message no longer echoes the byte. A number like 1e999 overflows, and that needs its own "number overflow parsing" message at the right column.

Two things the library accepts, a model must not hold. One is duplicate keys, which the library would quietly resolve. The other is unbounded depth. I have to catch both while the tree is being built and report them by path, not by line: "$.components[1]: field \"history\" appears twice". The depth limit stays at 200. The boundary needs care. History nested 200 extra arrays deep must be refused at "$.history" followed by 200 "[0]". History nested 199 deep must parse and then fail the shape check as an array where a string belongs. Components sit two levels below each other, so 100 of them put the last name 201 deep. 99 components must read, write, and read again to the same text.

I could write with the library's dump(), and the code invites it. But dump() writes \b and \f and lower-case hex such as \u001f, and it cannot keep a message on one line. Files written before use upper-case \u escapes for control characters, except tab, carriage return and line feed. So the writer keeps building its text itself. A test should feed it a name with \x01, \b, \f, \x1F, tab, CR, LF, a quote, a backslash, a slash and DEL, and pin the exact escapes.

For host text, converting to the code page returns nothing unless every character goes in exactly. That means refusing text that is not UTF-8, overlong sequences, and best-fit look-alikes. In CP1252, Windows would write 'A' for U+0100, and that reads back as a different name. When a conversion succeeds, converting back must give the same UTF-8. I will pin this down with cases in code pages 936 and 1252: Chinese in GBK, an emoji in GBK, Western text with the euro sign, and Chinese in CP1252.

The existing tests that cut an error off at " cannot" need their expected prefixes to drop the position. The header comments must say that conversion goes into the system code page and out of the calling thread's. Other callers of the old conversion names probably still need a look.